A file sent in chunks without an announced length is moved into place as soon as its final chunk seems to arrive. Qt sometimes reports a chunked body cut between two chunks as complete, so a truncated file can replace a good one. Such a body should be taken only when the control file's size or checksum confirms it.

Right now TWebUpdate::Download accepts a file when got.announced or got.chunked is set, or when the entry carries newsize or newchecksum. The header comment says the same: the final chunk counts as proof of the whole length, and a cut before it shows up as a closed connection. That assumption doesn't hold. Qt at times reports a body cut between chunks as complete, so got.chunked tells us nothing about completeness. I'll drop got.chunked from the check so that a chunked body without a length fails with kUnconfirmed unless newsize or newchecksum backs it. I'm keeping the server's announced length and the control file's size and checksum as the only proofs. Trying to detect the cut some other way would depend on Qt behaviour we can't rely on.

The header comment has to change to match, and it should say why chunks are no proof. In the tests, CutChunked goes away. In its place a failure case checks that a whole Chunked body with no size fails on "полнота". The test of a body without a length now gives Pribor.libx newsize=5000 so that it is still accepted.